The "Preparation" group in the main window's left column, with its source picture and library buttons and their size and name lines, is built inline inside MainWindow. MainWindow writes to its labels and buttons directly. That group should become a self-contained panel which owns its widgets. The window should then talk to it only through a small interface, so MainWindow stops growing and the group can be reasoned about on its own.

Right now BuildPrepGroup in MainWindow creates prepGroup_, sourceBtn_, libraryBtn_ and the labels label2_, label3_, label12_ and label13_. Other MainWindow files reach into these directly. ApplyPictureLoad sets label12_ to the picture size. ApplyLibrary and AutoTessarizeClick set label13_'s text and fixed width. ConnectCommands wires the two buttons' clicked signals. StyledFormChangeScale resizes their icons, and ConnectHelpActions attaches group help to prepGroup_. I am moving all of that into a PreparationPanel that derives from QGroupBox. It emits SourcePictureClicked and LibraryClicked, and it offers ShowPictureSize, ShowLibraryName(text, width) and FollowScale. This way the buttons and labels stop being MainWindow members. The ButtonRow and AddBarRow helpers move to a shared PanelParts header.

In this file the only change is that the picture-size text goes through preparation_->ShowPictureSize, plus the include. The callers keep their own widths: 120 for the auto-tessarize case, 170 for a loaded library. Because the panel is a QGroupBox, the help loop still works, but it needs an explicit initializer_list<QGroupBox*> since the element types now differ. A test should check that loading a picture updates the size text and that both buttons still trigger their loads.